Loading a theme is slow when it lists many sounds: each sound is decoded on its own as the file is read, one after another. The sounds of one theme file should be decoded side by side once the file has been read. The end result must be exactly what adding them one at a time gives: the first entry of a name wins, names already held are kept, counts are bounded the same way, and each bad file warns once. Sounds read before a parse error must still be added. A sound added outside a load must still be added at once.

Today `Theme::addSound` takes the theme's mutex, lowercases the name and hands it straight to `m_soundMgr->addSound`. That call decodes the file there and then. During `Theme::load` the document handler calls it for every sound element, so a theme with many sounds pays for each decode in turn on the loading thread. The cost comes from that serial decode inside the parse. Nothing here needs sounds to be playable before the file has been fully read.

My plan is to gather the sounds of the file being loaded and give them to the manager in one batch when the file ends, so they can be decoded side by side. The manager has a batch call that takes `SoundMgr::Entry` values. It still needs a look to confirm it behaves exactly like repeated `addSound` calls. I could thread a collector through `ThemeDocHandler` instead, but the sound element reaches the theme through `addSound` anyway. So I keep the collector beside the load: a thread-local pointer to the current batch. A file is read on one thread from start to end, so this fits. A scope object in `load` installs the batch and restores the outer pointer when it ends. In its destructor it passes the entries to the manager. Because the destructor also runs during unwinding, sounds read before a parse error stay added. That is what I want.

Edge cases. `addSound` only joins the batch when the batch belongs to this same theme. Another theme's `addSound`, called while this one loads, still goes straight through. Nested loads save and restore the outer pointer, so each file adds its own sounds when it ends. Inside a load, `addSound` returns true, because the real result is not known yet. A file that fails to load surfaces later as the manager's warning, not as a false return. The scope holds its own `Ref` to the sound manager so the flush does not depend on anything else staying alive. It flushes after the theme's lock is released, which keeps the lock order as it is now. An empty batch makes no call at all.

The `load` body needs one extra block so the scope ends before `surfaceCache.purgeUnused()`, and the existing exception translation stays inside it unchanged. `<vector>` has to be included for the batch.

The tests need to pin down two things. First, on the manager, a batch must end up the same as adding in turn. A name already held is not loaded again and keeps its voices. A repeated name takes the first entry only. A count of 40 is clamped to 32 with the usual log line. A non-Ogg file and a missing file each warn exactly once and stay absent. The fixture's load counter should read 5 and the device should hold 36 voices: 1, 2, 32 and 1. Every good name must play.

Second, through `Theme`, a good file and one with an unclosed element must both leave "blip" (declared as "Blip") and "pop" in the manager. Only the broken one may throw `engine::Exception`. After either load, a plain `addSound` must add the sound immediately, under its lowercased name.